The AI chat page gives no way to reach the model settings or the saved prompts. The model picker lists only the loaded models, so there is nothing to pick for a custom model, and there is no settings button anywhere on the page. Users have to leave the chat to add a model, and have no way to send a ready-made prompt from the prompt sheet. The picker's accessible name also wrongly reads "loading models". Wanted: a custom-model entry and a settings button that both open the AI settings at their models section, with the chosen model left as it is, plus a prompts button that opens the prompt sheet and sends the chosen prompt as a chat message.

Today `buildChatPane` wires the model picker so that an id of "custom_model" only calls `redraw()` and returns. The comment there already says the models page lives in the AI settings. But `redrawChat` builds the dropdown items only from the loaded models, so that id is never offered and the branch can never run. The tool row holds the loading label, the picker and the clear-all button, and nothing else. `applyTexts` also names the picker with `tr("aichat.loading_models")`, the same text as the loading label. That gives the picker the wrong accessible name, and I will switch it to its own "aichat.model_picker" key.

The fix has three parts. First, `redrawChat` appends a custom entry, labelled with `tr("aichatpage.modelcustom")`, after the real models. I will pull the "custom_model" string into one constant so the item and the check cannot drift apart. Second, choosing that entry still calls `redraw()`, which puts the picker back on the current model because `chooseModel` is never called. It then opens the AI settings at the models entry. Third, the tree pane gets a settings button that opens the same dialog. Both paths go through one `openSettings()` helper, which finds the toplevel `Gtk::Window` and calls `showAISettingsDialog(*window, AISettingsEntry::models)`. I want one helper rather than two lambdas so both ways open the dialog at the same place. The helper does nothing if the page is not yet inside a window.

The prompts button sits in the tool row next to the picker and opens `showPromptSheet` over the toplevel window. The sheet calls back later, and the page may be gone by then. So I capture `lifetime()` and send only if it is still alive. Sending goes through a new `AIChatPageState::sendPrompt`, which spawns `sendMessage(text)`. That way a chosen prompt takes the same path as typed text and the view does not manage the coroutine. The settings and prompts buttons also need tooltips in `applyTexts`.

Adding the custom item changes the list that is compared against `shownModels_`. The comparison is over the whole list, extra entry included, so the "same" check stays consistent between redraws. The custom entry is only added when models have loaded, because it sits inside the `haveModels` branch. One thing still needs a look: if "custom_model" is ever stored as the selected model, the picker could show it. The redraw path should keep the picker on the real model, since `chooseModel` is never called for it.

A test should set a stored model such as "gpt-4" and open the window. It should then try both ways: setting the picker's active id to the custom entry, and clicking the "aichat.settings" button. Each time it should check that the settings dialog becomes visible with the models entry selected. It should also check that the picker still shows "gpt-4" and the state's selected model is unchanged. It should then close the dialog and wait for it to go away before the next try.